Several image test files each keep their own private helper for finding pixel (x, y) in a bottom-up 32-bit DIB, and the Qt comparison helper spells out the same row-and-offset arithmetic inline. These are copies of one formula that could drift apart, and a slip in any one would make its tests check the wrong bytes. I want one shared way for every image test, the PNG parser tests included, to read a DIB pixel counted from the top row, and I want every existing expectation to keep its current meaning and pass unchanged.

The PNG parser tests define `pixelAt` in an anonymous namespace. It flips the row index, because the DIB stores rows bottom-up: it takes `BitsPointer()`, adds `(Height() - 1 - y)` rows of `ScanWidth()` bytes, then adds `4 * x`. The BMP, GIF and icon tests have a helper called `pixel` with the same body, and `compareWithQt` in the DIB comparison header does the same sum inline. That makes three copies of one formula. None of them looks wrong today, but nothing keeps them in step if one is edited.

The shared test header already deals with DIB pixel layout, because it premultiplies Qt's pixels and compares them byte by byte. It is the obvious home for the formula. I'll add `dibPixel` there, in `suite::test`, with a short comment saying it returns the blue, green, red and alpha bytes counted from the top row. I'll change the header comment so it describes both jobs, and have `compareWithQt` call the new function instead of its inline sum. I'll also cast `x` to `std::size_t` before multiplying, so the whole offset is computed in one unsigned type and not mixed int and size_t. For the small images in these tests the result is the same.

I could keep each local helper and have it forward to the shared one, but that keeps an extra name in every file for nothing. Another option is a member on `cls32bppDIB`. That would put test-only reading code into the imaging class and widen its interface, so a free inline function in the test support header fits better.

In this file I'll drop `pixelAt`, add `using suite::test::dibPixel;` next to the existing `using` declarations for `buildPng` and `PngSpec`, and replace every call. That covers the premultiplied RGBA check, the grey-key and RGB checks, the save-and-reload check, and the truncated-stream test. In the truncated-stream test the inner loop that compares whole pixels becomes too long for one line, so I'll put its body on its own line. I still need to check that this file actually includes the header where `dibPixel` lives. The BMP/GIF/icon test file needs that include added, and I'll swap its `pixel` helper the same way, with `pixelValue` calling `dibPixel`.

The row flip is the edge case that matters. The truncated-stream test expects rows 2 and 3 to be all zero and row 1 to hold real data, and the interlaced case expects only (0, 0) to be opaque. Both would break loudly if the flip were lost or inverted. Row padding matters too: `ScanWidth()` must be used, not `4 * Width()`. The widths here are 3, 2 and 8 pixels at 4 bytes each, so the rows happen to need no padding either way. The formula is unchanged, so this stays correct. `dibPixel` does no bounds checking, and the callers stay inside the image as they do today.

No expected value changes. Each assertion keeps its coordinates and bytes: (25, 50, 100, 128) for the premultiplied pixel, the transparent white key, the opaque RGB pixel with blue 6, the save round trip, and the truncated and interlaced zero rows. Those tests are what confirm the shared helper reads the same bytes the old ones did. The Qt comparison tests do the same for `compareWithQt`. If everything passes with no change to any expectation, the move kept behaviour.